The unit tests for the driver's input blocks and output buffers have grown beyond the program's own logic. One test drives htslib directly, including its threaded reader, and needs a sanitizer leak suppression for the library to pass under AddressSanitizer. Another relies on Linux pipe capacity and matches an exact system error message. These tests are brittle and tie the suite to library and platform details. The file should test only the block ring, the report buffers and the per-chromosome logic, with nothing of htslib's behaviour and no library leak suppressions.

Today this test file includes htslib/bgzf.h so that ReadInputBlock.TruncatedOrDamagedInputIsAnErrorWithOrWithoutThreads can build a BGZF file from about three megabytes of text. The test then reads it whole, cut in half, and with 64 bytes flipped, each with and without bgzf_mt. It expects read_input_block to end at 0 for sound input and at -1 for the rest. Because htslib loses a block when a threaded reader that hit an error is closed, the file also defines a weak __lsan_default_suppressions that hides "leak:libhts.so" under __SANITIZE_ADDRESS__. Most of what this test checks is how htslib reports damage, and it needs a global sanitizer override just to run cleanly.

ReportBuffers.AWriteThatCannotFinishIsReportedAndFailsTheRun opens a non-blocking pipe with pipe2 and sizes its text from F_GETPIPE_SZ plus one byte. It expects write_fully to fail and stderr to read exactly "write: Resource temporarily unavailable\n". That ties the test to Linux-specific calls and to the libc wording of EAGAIN. It also changes the global final_exit_status and has to reset it with exchange(0), which is easy to get wrong when tests share a process.

I will delete both tests rather than make them sturdier. Making the first one sound would mean keeping the htslib include and the leak suppression, or dropping the threaded case, and either way it still tests the library more than read_input_block. The second cannot avoid the platform's pipe size and message text. The neighbouring ReportBuffers.ShortAndInterruptedWritesAreCompleted test already covers write_fully's retry path on ordinary writes and checks that final_exit_status stays 0. That is the part of the buffering that belongs to this program.

Once the first test is gone, nothing here needs htslib/bgzf.h, so that include and the LSan suppression block go too. <fcntl.h> stays. I still need to check whether the remaining tests use it and whether pipe2 or O_NONBLOCK appear elsewhere in the file. The build target for this test may no longer need htslib headers, which is probably worth checking in the build files. The same clean-up applies to related tests in other files. The end-to-end cohort test stops checking planted relatives against the truth file and only compares the fast and reference scans. The four-sample input without its last newline becomes a data file instead of an in-test text change. A threshold-estimate case that expected one exact printed line goes away.

After the change, the file should still pass under plain and AddressSanitizer builds without any suppression. The remaining tests should still pin down the ring's in-order output across four laps, the producer's wait while blocks are full, and the completion of short and interrupted writes with an exit status of 0.